On a touch screen the game can't be played. The platform only turns a keyboard and controllers into keys. A finger does nothing, so on a tablet or a touch laptop you can't steer the ship, fire, pick a menu item or close a screen. Fingers should do all of these, and they should become the same keys the game already understands.

Today the window events reach the game through EventSink as key downs, key ups and key presses, plus CloseRequested, FocusLost and the timers. The platform turns controller buttons and the stick into those keys. A finger has no such path. To turn one into keys, the platform has to know what lies under it: the ship in a game, a menu item, or a screen that Esc would close. Only the game knows that. I'll add a query to EventSink that takes a point in the 640 x 480 picture. It reports a kind (Nothing, Ship, Menu or Closes). For a menu it gives the item under the finger (1 to 5, 0 for none) and the selected item. For a ship it gives its position and how far a frame moves it. The query is const and never acts, so the game's input path stays a keyboard path and the platform stays the only place that makes keys. The default returns Nothing, so other sinks, such as the headless one, need no change.

Form1 has to override it using Tela_Atual, Nave_X/Y and Nave_Velocidade, plus a hit test for menu items that leaves some room for a finger. The key codes should be shared through platform/keys.h. Tests should pin down several things. The first finger fires while it is down and steers the ship, with the arrows let go once the ship arrives. A second finger only fires, and takes over steering once the first is lifted. The ship stops at the edge. Arrows are released at once when the screen stops being a game. A tap closes a screen only when it began on that screen.